When the MIDI input queue is full and drops an item, a long system-exclusive message that arrives in buffer-sized pieces can lose a middle piece. The receiver then stitches the remaining pieces into a corrupt message and stores it as if it were whole. Such messages should be left out, while later, intact messages are still kept.

Today the driver callback puts each item into the ring. When PutBufferItem fails, it keeps the sysex header aside, bumps LostCount and posts WM_USER. Nothing connects that loss to the next sysex piece. ReceivedSysexStore::Feed only drops a piece it cannot place, meaning one that arrives while no message is being assembled. A continuation piece that follows a lost piece is appended to FPartial as if nothing happened. My plan is to mark the affected piece. TMidiCtlInfo gets a flag, touched on the driver thread and by ForgetLosses, that is set on any lost item and cleared once a sysex item is stored. Sysex items carry data 0, so I can use that field to carry a marker value through the ring, and GetMidiEvent turns it into a flag on TMyMidiEvent. I set the flag on any loss, including a lost short message, because I cannot tell which message a dropped item belonged to.

In Feed, a flagged continuation piece discards the partial message and stops assembling, so the piece that ends it is also dropped. A flagged piece that begins with 0xF0 still starts a fresh message. ForgetLosses must also clear the flag, so that a stale mark from an earlier opening does not carry over. The tests should pin down three things. Only the first stored sysex piece after a loss carries the mark, not the pieces after it. The store drops the damaged message. A following complete message is still kept.